When the help-desk mail server accepts a connection but never answers, sending a request from the forms takes a very long time. The user sees only that the Send and Close buttons have disappeared and gets no hint of what is happening. Each attempt waits a fixed 30 seconds before giving up, and there are up to four attempts. The forms should say which attempt is running, as "Invio in corso... tentativo N di 4", while the window keeps painting. The connect time-out should come from the server configuration so that it can be shortened. The buttons must come back however the delivery ends.

Today the delivery code tries up to kMaxAttempts (4) times inside runWhilePainting. Each attempt sets CURLOPT_CONNECTTIMEOUT to a hard-coded kConnectTimeoutSeconds of 30. The comment says that budget covers the greeting, STARTTLS and login. Against a silent server a user can wait about two minutes with nothing on screen but hidden buttons. The retry count and the time-out both live as private constants in this file, so the forms cannot report progress and the configuration cannot tune the wait.

I will take the connect time-out from the settings. newSmtpSettings copies servers.smtpConnectTimeoutMs into rSMTP::ConnectTimeoutMs, and runAttempt passes it as CURLOPT_CONNECTTIMEOUT_MS. Milliseconds keep tests short, around 300 ms per attempt. The stall guard (kStallSeconds with LOW_SPEED_LIMIT) stays as it is. The attempt count moves out of this file as kDeliveryAttempts so callers share the "of 4". F_InviaMail gains an optional AttemptStarted callback after attemptsRun. Before each attempt it reports the attempt number and the total.

The loop runs on a worker thread, so calling the callback directly would touch widgets off the UI thread. I will post it with QMetaObject::invokeMethod, QueuedConnection, to a plain QObject that is created on the caller's thread. runWhilePainting keeps the event loop turning, so the posts run while the window paints. The QObject lives on F_InviaMail's stack, so any post still pending when the series ends is dropped with it and never fires against a form that has moved on. The lambda captures onAttempt by value and the attempt number as attempts + 1. The capture matters because the loop counter changes before the post runs. I will also add sendingStatusText so that the forms and the tests build the same Italian string. The forms change from qScopeGuard to a SendingStatus helper that shows the status label, hides the buttons and restores everything on scope exit. TFSend_Mail and TFSend_Incident both need the new label and F_InviaMail signature.

The tests will use a loopback socket that accepts and stays silent, with a 300 ms time-out. They should pin that four attempts run and that the four announcements arrive in order with the exact text. Total time should be at least about four time-outs and well under the old budget. Only the failure message is shown, and F_InviaSMTP reports that the server did not answer in time. At form level the label must be hidden before and after, and the buttons visible again.